When a hydrograph has far more time steps than the image has pixels, for example thirty years of daily data, each series becomes a solid band. The observed series sits on top and hides every model beneath it. Each model's colour should still show through on such long records.

Right now BuildHydrograph takes the drawing order from DrawingOrder and appends column 1, the observed series, so it is drawn last. Every series goes through AddLine with its normal SeriesPen. That works for short records. With many more rows than horizontal pixels, though, each line turns into a filled band, and the observed band on top covers the models that sit near it. I want to change only the observed pen, and only when the record is dense, which I define as data.Rows() above a fixed threshold of 1500. In that case I give it 30% alpha and the plain kLineWidth, so any highlight width is dropped. Short records keep their current look. I keep the observed line on top because it is still what the models are measured against, and moving it to the back would change what the plot means.

The test runs the plot program on the daily_30y example with the date as the time axis and writes a PNG. It then checks that columns 3 and 4 each show their SeriesColor over a meaningful share of the image. I leave out "bucket" because it follows the observations too closely to stand out even with a translucent observed line.